Comments across the project call JUCE "the toolkit", and one test name says "Toolkit". A reader has to guess which library is meant. Name JUCE directly everywhere instead, so that comments about its behaviour, defaults and leaks point at the right library.

In this test display helper, two comments say "the toolkit". The first explains that a window manager creates atoms such as WM_PROTOCOLS and WM_DELETE_WINDOW, and that the toolkit only looks them up. The second explains why XGetWMName is used instead of XFetchName: the toolkit names its windows in UTF-8. The code itself is correct. Only the wording is vague. Elsewhere the project already says "JUCE 7.0.5's LV2 host", so calling the same library "the toolkit" in nearby comments is inconsistent. I am replacing it with "JUCE" and leaving both comments' meaning untouched.

Other files need the same treatment, including phrases like "no toolkit application", where "no JUCE application" reads fine. The possessive form "the toolkit's" becomes "JUCE's". In one place that yields "The JUCE's reader", which still needs a look. The test DecodesExactlyWhatTheToolkitEncodes is renamed, so any filter that selects it by name probably needs updating. Nothing here changes behaviour, so there is nothing new for a test to pin down beyond the existing tests still building and passing.